When the uninstall plan marks a leftover as impossible to remove, the sheet still treats it like any other leftover. A typical case is a cache folder whose parent carries an immutable or append-only mark. A firm match starts checked, and its box, its group's box, 全选 and Return can all put it back in the selection. The user is then offered a deletion that cannot happen. Such a leftover should look and behave like a bundle that cannot go: unchecked, its box locked, and its row saying why. A group made up only of such leftovers should have no box to click either.

The sheet already has a rule for a bundle the plan says cannot go. A test, ABundleThatCannotGoIsUncheckedAndLocked, pins it: that row is unchecked and not user-checkable. Leftovers don't get the same treatment. The plan can now carry a keptReason on a ResidualItem, with text like "… 所在的文件夹 … 带有不可更改标记（immutable 或 append-only）". The leftover model probably still derives the initial check state from how firm the match is and makes every item row checkable, regardless of that reason. A firm match with a kept reason therefore starts checked and would be handed to execution.

I want the locking to live in the selection and in the model's flags, not only in the view. Greying out a checkbox in the delegate would still let the group box, 全选 and Return pick the item up again, because they all go through the selection. So the selection has to treat a kept item as not checkable at all. A group's box reflects only the choosable items in it. Select-all counts as fully checked once every choosable item is checked. The model drops Qt::ItemIsUserCheckable from kept rows, and from a group whose items are all kept, in which case the group box also shows unchecked. The tooltip carries the reason. The path text gains the suffix " · 无法删除", which matches how the row says why.

There are several edge cases. A group mixing kept and choosable items stays checked, and toggling it twice leaves the kept item unchecked and the others checked. Select-all reads as checked even though one item is off. On confirm, the residuals sent are the plan's residuals minus the kept one, in order, and the confirm flag is still true, as it was for the bundle. Re-setting the plan with every item in the Caches group kept has to recompute the group's state rather than reuse the old one.

The test builds on samplePlan. It sets keptReason on residual 1 and locates its row through RowRole and PlanIndexRole. It then checks that the row starts unchecked, that its flags lack checkability, that the tooltip contains the reason, and that the path text has the suffix. Clicking the box changes nothing. The "缓存 · 3 项" group box is checked, and two clicks on it leave item 1 off and item 2 on. 全选 ends up checked, and Return confirms exactly the remaining residuals. Finally, marking residuals 2 and 3 as kept too makes the group unchecked and uncheckable.